The command-line tool can scan a gateway and commission it for CANopen or DeviceNet, but every run has to restate the whole configuration as options, and nothing of a commissioning is kept. I want a plan file instead. `save PLAN` writes the controller's stored configuration to a plan. `eds PLAN` writes the EDS file a plan would produce, with no controller attached. `apply PLAN` commissions a controller from the plan and can leave a commissioning record. A bad plan, or a module chain that does not match it, should stop the run before anything is written. This makes commissioning repeatable and auditable.

Today main parses the options, fixes the numeric locale and calls Run(options). Run sets up the services, loads the main window, connects through the scripted operator with the scan answers from the options, and then goes one of three ways: scan prints a report, canopen and devicenet drive their pages. Each run gets all its answers from the command line. What the operator decided is never kept or read back.

For save, after the connect, the stored configuration in state.params, state.eeprom and state.modules becomes a plan through PlanOfStoredConfiguration and goes to disk with WritePlan. The configuration can fail to convert. In that case I report the problem it gives and exit kExitFailed, so no half-written plan is left. On success I print the plan path, the same way the other commands print the file they wrote.

apply should not be a new path that skips the windows. It should play the operator, as canopen and devicenet already do, so the same checks and the same Finish code run. The plan is turned into the things the operator would supply. ScanAnswersOf gives the scan dialog's answers, which I put into a copy of the options before Run. GatewayAnswersOf gives the panel entries. CommitPlan then opens the profile's page and makes the choices. For CANopen I press WriteEDS, check that the page loaded, make the choices, press Finish, and require that the page has closed and the status reads kEdsOkStatus. For DeviceNet I use OpenDeviceNetPage and FinishDeviceNetPage. MakeDeviceNetChoices has three outcomes. NotInList gets its own message from me and exits kExitUsage. Refused exits kExitUsage with nothing more, because the page has already said why. Before any page opens, RunApply compares the plan's chain with ChainOf(state.modules). Any difference is listed line by line and nothing is written, because committing a plan to the wrong hardware is the worst outcome.

The record comes after the commit. It holds the controller prompt, the firmware text, the local time, the plan path and its SHA-256, the words written per block, and the EDS path and its hash, and it is written atomically. If only the record fails, the controller and the EDS file are already done. So I still print the EDS path, then report the record failure and exit kExitFailed. That way a caller knows the device changed even though the run counts as failed.

eds needs no port at all. RunEds builds its own services with a serial port that is never opened, and hands off to WritePlanEds. A --firmware value stands in for what a connect would read. It must parse as MAJOR.MINOR-YYYY/MM/DD, and if it doesn't I give the expected form with an example. For both eds and apply, the plan is read and checked against CheckPlanAgainstChain in main, before any port is touched, and a refusal exits kExitUsage. Run gets a pointer to the plan, null for the other commands. The option parser also has to learn planPath, recordPath and firmware, and which options each plan command refuses.

Tests should cover several things. A malformed plan and a plan whose chain check fails both exit with the usage code and never open the port. apply with a chain mismatch lists the differences and writes nothing. A DeviceNet pick that is not in the list exits with the usage code. A record write failure still prints the EDS path and exits with failure. save followed by eds should produce the same EDS file that apply does. A bad --firmware value is rejected with the usage code.